quintaval-capture reads its command line with a hand-written parser that nothing else in the project shares. It has its own usage text and no --version. The capture tool should read its arguments the same way as the player and the other tools. It should keep its option spellings, its one-line error messages, and exit status 2 for bad usage. It should also print its version on --version.

Right now main turns argv into a vector of strings and calls parseCaptureOptions, which returns false and fills an error string. main then prints that error through usageError, with the "--help shows the usage" hint, and returns 2. If options.help is set, main prints kCaptureUsage itself and exits with 0. So the decision about the exit status is split between the parser and main. The usage text is a hand-kept block that can drift away from the options.

I'm moving parsing onto CLI11 through core/command_line.h, as the player and every tool already do. The parser then owns the whole outcome. It takes argc and argv and returns std::nullopt to carry on, or the exit status to return. That is 0 after --help or --version and 2 after a usage message. main collapses to a single check, and usageError, the help field, kCaptureUsage and the vector include all go away. One edge case matters: a bad value still counts even when --help sits next to it, but the checks between options, such as exactly one of --png and --video, do not apply to --help. Tests should capture stdout and stderr. They should check status 2 with the same error texts, 0 for --help with the option list in its output, and the exact "quintaval-capture QV_VERSION" line for --version.